Today a window can only be drawn with Vulkan. When the window has a Vulkan surface but no Vulkan adapter can present to it, or when no Vulkan surface can be made at all, opening graphics fails, even though OpenGL ES is an allowed backend and could draw into the window through EGL. OpenGL ES is only ever tried for offscreen work. The window path should fall back to OpenGL ES the same way the offscreen path does: hardware first, then software, Vulkan before OpenGL ES in each. That way machines without working Vulkan presentation still get a window.

Right now `open_device` takes a bare `VkSurfaceKHR`. Its loop gives OpenGL ES a turn only when that surface is `VK_NULL_HANDLE`, and the code says so in a comment: a window's surface is Vulkan's. The result is that a window whose Vulkan surface could not be made, or whose surface no adapter can present to, has no other route. `try_gles` also reads `GL_RENDERER` straight through `glGetString`, relying on the context still being current on the calling thread right after opening, and only then releases it. That is why this file includes the GLES header.

The root cause is that one Vulkan handle has to stand for "the window". I'm replacing it with a pointer to a `WindowSurface` that carries three things: the Vulkan surface, the reason it is missing, and optionally the native display and window handles EGL needs. A null pointer still means offscreen. A smaller option would be to keep the handle and drop the `surface == VK_NULL_HANDLE` guard. That would open an offscreen GLES device for a window, though, and nothing would present. OpenGL ES needs the window's handles to make a window surface, so it has to get them from the caller.

`try_vulkan` now returns early, with the window's `vulkan_refusal` as the reason, when a window is given but it has no Vulkan surface. That reason ends up in the joined failure message. The offscreen path still passes `VK_NULL_HANDLE` to `drawing_adapters`. `try_gles` refuses when a window lacks GL handles, and opens with `open_gles_window_device(display, window)` when a window is given and `open_gles_device()` when it is not. For the name, I release the context first and then ask `gles_renderer_name` on the device, falling back to "OpenGL ES". That drops the assumption about which thread holds the context and removes the direct GL include. Both attempts now set `opened.backend`, so the caller knows which kind of presentation surface to build.

The kept-software case needs care. The hardware pass opens a GLES context, finds llvmpipe, and keeps it for the software pass. With a window, that kept device is already bound to the window's EGL surface, which is correct to reuse, because `window` is the same object across both passes. Offscreen behaviour should stay as it is. The device description format also stays the same, with `(Gl, Cpu` or `Other`.

Several other places have to change with this. The header gains `Backend`, `NativeWindow` and `WindowSurface`, and `open_device` gets its new signature. The main thread's opening code builds the `WindowSurface` and refuses only when neither backend has anything. `open_on_surface` has to destroy the Vulkan surface whenever the chosen device is not Vulkan, not only on failure, and needs a `make_gles_surface` path for GL devices. The GLES device has to hold a window surface and store the renderer name.

Tests should cover several cases. A window with no Vulkan surface but GL handles opens a GL device with `backend == Gl`. The failure text includes the Vulkan refusal and, when GL handles are missing, "the window has no display for it". A Vulkan-capable window still picks Vulkan first. When a GL device wins, the Vulkan surface is destroyed. Offscreen opening still tries GLES and reuses the kept software context rather than opening a second one.